The diagnostics printed to stderr write file paths and failure reasons unfiltered. A name or message holding control characters or stray bytes can garble the terminal or fake extra lines. Every diagnostic should escape such bytes, the way the rest of the tool's text output now does.

At present ReportFileFailure writes "ovalis-cli: " plus the path and the reason to std::cerr as one string, with nothing escaped. ReportUsageError does the same with its message. The path is whatever the user or a directory listing supplies, and the reason can quote text taken from inside a file, so either can carry raw control bytes. The output side of the tool is moving to a shared terminal-text helper, and the diagnostics should not be the one path left unescaped. I'll include cli/TerminalText.h and route both through WithControlsEscaped. The file-failure line stays a single write, which keeps it whole beside the output of other programs.

The helper keeps '\n' and '\t', so the trailing newline in ReportFileFailure survives escaping. In ReportUsageError I escape only the "ovalis-cli: " prefix and the message, and append the fixed help hint afterward. That keeps the fixed help hint out of the filter. A test should feed a path containing ESC, a lone C1 byte and valid UTF-8, and check that stderr shows the escapes while the UTF-8 and the final newline come out intact.